When an alert sheet opens with an initial first responder set, that widget looks focused, but pressing Tab does not continue from it to the next control. Keyboard navigation through the alert should start at the initial first responder, as users expect.

At present, beginSheetModalForWindow casts initialFirstResponder_ to a Widget and hands its GTK widget to gtk_window_set_focus on the dialog. That names the window's focus widget, but it probably does not update the focus-child chain on the containers between the dialog and that widget. GTK's Tab handling walks from the container's recorded focus child, so traversal begins from wherever the containers think focus is, not from our widget. Calling gtk_widget_grab_focus on the widget instead sets the window focus and also marks each ancestor container's focus child, so Tab moves on from the right place.

I keep the dynamic_cast guard, so nothing happens when there is no responder or it is not a Widget. grab_focus may do nothing if the widget cannot take focus or is not yet inside the dialog. That still needs a check, since this runs before beginSheet. I will add a short comment explaining why a grab is used. A test should open an alert whose initial responder is, say, a text field with buttons after it, and check that one Tab lands on the next control in order.